Texts sent from the send boxes, including the large ones kept in files beside the settings, may hold a password typed at a device's login. Today that folder of sent texts can end up readable by other users on the machine, and a folder made that way by an earlier version stays that way. Like a shell's history, it should be readable by the operator alone.

Right now `RememberedInFiles::keep` calls `QDir().mkpath(folder)` and writes each text through a `QSaveFile`. It never says who may read the folder, so a new folder gets whatever the process's default gives it, and a folder that already exists is left exactly as it is. Restricting the folder only when `mkpath` creates it would therefore miss folders an older version left open. So I set owner-only read, write and execute on the folder every time something is kept, right after `mkpath`. Closing the folder should probably be enough to keep others from reaching the numbered files inside, so I don't touch each file's own bits. If `setPermissions` fails, I ignore it, the same way an unwritable text simply drops out of the walk. I'll also note the reason in the comment above `keep`.

The existing test `shouldWalkWhatWasSentBefore` already sends a megabyte-sized text and checks the settings file stays under 4096 bytes. I'll extend it to pin down the upgrade case. Before the window starts, it creates the `sent` folder next to the settings file and makes it readable and traversable by group and others. After the sending, it checks that none of the group or other read and execute bits remain. This needs `QDir` included in the test. The rest of the test, walking back with Ctrl+Up and Ctrl+Down, stays as it is.